Both flame solver classes, the classic one and the optimised one, carry the same copy of update_wdot_correction: a loop that loads each point, updates the model's scrub wdot and stores it as a column. Wanted is a single shared behaviour, so the two solvers cannot drift apart.

Today CFlameSolver::update_wdot_correction_impl and CFlameSolverOpt::update_wdot_correction_impl are near-identical loops. For each i below n_points, each one loads point i, calls CSootModel::held::update_scrub_wdot on soot_model, reads scrub_wdot and writes it into column i of wdot_correction_soot. The classic solver loads the point through load_point, while the optimised one calls evaluate(i, scratch, false). I want a template in the shared model-calls header, scrub_columns, that works on any solver with n_points, evaluate, soot_model and wdot_correction_soot.

For that, the classic solver needs the same hook. I am turning load_point into evaluate(i, scratch, with_diffusion). When with_diffusion is false it returns 0.0 without calling diffus_coeff. Store::evaluate then passes true. The scratch Ref stays shared across the iterations, as it does now. A test should check that wdot_correction_soot holds the same columns as before for both solvers, and that the diffusion coefficients in the march are unchanged.